When the exclusive-use probe cannot take a lease on a file and falls back to scanning /proc, any process whose descriptors it cannot read is treated as not holding the file. A writer under another user can therefore be missed, and a half-written file gets reported free. The probe should be able to say it cannot tell, so callers can wait for the file to settle instead.

Today OtherProcessHoldsOpen returns a bool. HasOpen returns false when openat on the pid's fd folder fails, whatever errno says. When opendir of /proc fails, the whole answer is false, meaning the file counts as free. A process that exited meanwhile (ENOENT or ESRCH) really holds nothing, but EACCES means another user's descriptors are hidden from us. I want a three-way result in the header: none, found, or unseen. Found wins. Unseen applies when some process could not be looked at and no visible one holds the file. A bool plus an out-flag would be clumsier, and a plain bool cannot carry "cannot tell".

The declaration comment has to say which processes are visible: the caller's own user's, or every process for root. ProbeExclusive's fallback branch needs rework so that an unseen result is passed up. The polling helper ChangedSinceLastListing should probably take that flag and recheck the listings. Existing tests need to compare against kFound rather than use bools. Our own open descriptor must still never give kFound, and a helper process holding the file must give kFound.